When a move in a game is wrong, the only fixes today are to branch a variation or to replace the move, and replacing it throws away every later move. Users want to correct one move, on the board or typed, and keep the later moves wherever they still fit, with the change undoable like any other edit.

The main frame builds its actions from a table of command id, menu text, status tip, shortcut, check state and a handler forwarded to the view. The Edit menu lists Undo, Redo, Cut, Copy, Paste, Edit Header and Enter Move, then Promote and Delete Variation. The view now gains OnCorrectMove, a kCorrectCommand label carrying Ctrl+Shift+M and an IsCorrecting state, and the resources gain a command id kCmdCorrectMove. So the frame needs one more table entry and one more Edit menu item. I give the entry Check::Off rather than Check::No, so the menu item shows a check while a correction is pending. I pass true rather than false to onView, which probably makes the check state follow the view. I reuse the view's constant for the menu text instead of copying the string, so the label and shortcut stay in one place. The menu item goes right after Enter Move, because a correction is finished by playing or typing a move.

Edge cases belong to the view: Esc stops correcting, and a later move in a variation that no longer fits is cut off there, with a message. The tests need to pin down two things. Undo Correct Move must restore "1. e4" after d2d4 is played on the board and the note is kept. After a typed correction, the told text and the kept variation must be exact.